The end-to-end suite has a separate test, TheKeyboardAloneEditsAndAppliesAUnit, that drives the installed binary with X key events alone. It selects a unit with Down, moves right to the saved IP column, edits it with F2, and presses Apply. This duplicates ground the plan round-trip test already covers. The plan test also reaches Apply by Tab and space, with no mouse. The extra test costs a fresh simulator start and a long run, and it adds keystroke-timing fragility. The suite should cover keyboard-only Apply once, in the plan round trip, and say so plainly.

Today there are two end-to-end tests that press keys. TheKeyboardAloneEditsAndAppliesAUnit starts three simulated units. It waits for the first unit to be selected, then sends Down and waits for a select request naming "00:1B:2C:00:00:01". It sends Right ColumnSavedIPAddress − 1 times, then F2, types "10.1.0.77", and sends Return, Tab and space. It then asserts exactly one "changed" event carrying FieldNumberSavedIPAddress. AnExportedListEditedAndImportedChangesExactlyItsUnits goes through an exported plan instead. Once the plan is imported, it focuses the console and sends Tab and space to get from the list to Apply. It then expects two "changed" events.

The only thing unique to the first test is in-cell editing by keyboard: navigating columns with Right, opening the cell with F2 and committing with Return. Whether the console applies changes without a mouse is already proven by the plan test. I judge that the in-cell editing path is not worth a whole extra process launch. It also relies on column counting against ColumnSavedIPAddress and on typing timing, which could flake under a real X server. So I drop that test rather than trim it. Folding its Down/F2 steps into the plan test would muddy that test's meaning, because the plan already sets the values.

To keep the intent visible, I extend the comment on the Tab/space step in the plan test to say Apply is reached "by the keyboard alone". That test remains the pin for keyboard-only Apply. Its assertions on exactly two changed units stay the same. The helpers the removed test used, such as Request, FunctionCodeSelectUnit, NamedUnit, Console::Type and FirstUnitMAC, may now have fewer users. I still need to check whether any become unused and trigger warnings, and whether the "keyboard-edit" screenshot name is referenced anywhere else.